The network input misbehaves in several ways. A large UDP datagram, or a fast TCP stream, is filed in one go, so the window freezes until it is done. When a TCP server keeps dropping and accepting the connection, a half line from the old connection runs into the next one's text, and the operator may get a pile of notices. A UDP port is always shared with other programs and bound to every address. I want the window to stay responsive during floods and each reconnection to start clean. The operator should get one notice per outage that closes when input returns. For UDP, the operator should be able to pick the address and whether the port is shared.

Today NetworkDevice holds up to kHeldBound (32 KiB) of received bytes. It caps QTcpSocket's read buffer at half of that. Each readyRead goes to readArrived, which calls pull(). pull() keeps moving bytes into m_input while fewer than half the bound are waiting. A datagram whose last line has no end gets CR LF appended. waiting() and read() are defined out of line. There is no source() override. The TCP connected handler only stops the retry timer, clears m_told and sets m_wasUp. The UDP branch of attempt() always binds QHostAddress::Any with ShareAddress | ReuseAddressHint.

The freezes come from pull(). Up to half the bound can land in the core in one slot, and the core files all of it before control returns to the event loop. One datagram holding thousands of messages goes in whole. I will change the unit of work to a block of kBlock bytes. A DeliveryTurns object, built over m_input, takes a take() callback that moves the next block and an inputArrived() callback. Both readyRead signals will call m_turns.run(), so filing is spread over many turns and timers and painting get their share. For UDP, take() needs to remember the unread tail of the current datagram, which is what m_datagram is for. For TCP, the socket's own buffer, set to kTcpBuffer, is the holding area: once it is full, TCP flow control slows the sender and I keep no second copy. waiting() and read() become thin inline forwards to m_input, and source() goes through as well.

The half-line bleed happens because nothing resets the input when a new connection comes up. I will call m_input.restart(0) in the connected handler and again after a successful UDP bind, where I also clear m_datagram and m_crSeen. A closing connection can still leave bytes in the socket buffer. takeRest() should hand those over before the stream ends, so the final whole message is not lost. Going back up will move into a single cameUp() that both kinds share. It stops the retry timer, sets m_wasUp, and uses std::exchange on m_told, so that if an outage was reported, the new m_backListener is called once. reportOutagesTo can then close the receiver's notice when input returns instead of leaving it open, which means one notice per outage.

For the missing line end on a datagram, I will stop forcing CR LF and use the stream's own convention instead. If any datagram so far has shown a CR, the line end is CR LF, otherwise LF. That is what m_crSeen tracks, and it resets on each bind. For UDP binding, m_host now names the address to listen on, with empty meaning every address. The new m_shared flag, passed as the constructor's last argument with a default of false, picks ShareAddress | ReuseAddressHint or DontShareAddress. A host that does not parse as an address should fail through lineDown with a clear message, not be passed to bind. After binding, I ask for kUdpBuffer of receive space to ride out bursts. deviceName adds " on HOST" for UDP when an address is set.

Elsewhere, ReceiverChoice needs a shared field, and host now has a meaning for UDP. It also needs a udpChoice parser for "[ADDRESS:]PORT" and settings that remember each kind's last values. The dialog and the code that builds the device from a choice still need a look so they pass the address and the sharing flag through. receiving() lets tests wait until everything received has been read.

The tests should pin down two things. First, a TCP server that repeatedly sends a tail, a whole message and a cut-off start, then closes. Each whole message must be filed exactly once, with only one notice visible at a time. Second, a single UDP datagram with thousands of messages, where a timer started during filing fires before the datagram is fully filed.